On a board with many ping frames, each frame gets only a few pixels of height. The top bar and chart are then crushed into something unreadable. Nothing on a frame shows at a glance whether its host is up, failing or stopped.

When a name lookup fails, the frame stops, but its loss and jitter figures still describe results that are no longer arriving. While a frame runs, its host name is drawn greyed out even though it is the frame's name.

Wanted:
- Each frame shows its host's state as a colour along its left edge.
- A frame too short for its controls shows one compact, readable row, with the details in the tooltip.
- A failed lookup clears the stale figures and is reported.
- A running frame's host name stays readable.

Today `recordOutcome` appends each result to the list `m_outcomes` and trims the list to the spin edit's value. It computes the loss and jitter figures from that list and writes them into `LossJitterLbl` and the status label's tooltip. `fitToSize` always lays out `TopPanel` and `BottomPanel`, however short the frame is. `updateTip` lists only the labels that were hidden for lack of room. When the lookup fails, the handler unchecks the toggle and stops the frame, but it leaves the loss and jitter text as it was. Nothing anywhere sums up the host's condition as a single state.

I want that state computed from three things: whether the frame runs, whether the lookup failed, and the recent results. So the plain list becomes a history object, `m_history`, which the loss figures, the state and a compact row can all share. The history still needs its capacity set from `SpinEdit` before each add. It needs a restart when the frame starts, and `clearWindow` when the chart is cleared; `m_high` is reset there too. `updateState` recomputes the state and acts only when it changes: it recolours the stripe, rewrites the accessible description, and refreshes the tooltip. I call it from `showRunning`, `recordOutcome` and the lookup-failure path.

For the stripe, I use a plain child widget with auto-filled background, placed in the layout's left margin. It is transparent to mouse events, so clicks still reach the frame. The margin is widened in `sizeToText` by `StripeWidth`, which is derived from the font height with a floor of 3 pixels. Its colour comes from `HostState::colour`, with a dark flag taken from the window colour's lightness. `followPalette` repaints it on a theme change. `paintStripe` guards against a null stripe in case a palette change arrives first.

I could keep squeezing the bar further, but below a threshold derived from the font it simply cannot be read. So `fitToSize` switches to a compact mode there. It hides both panels, shows a `TCompactRow` filling the contents rect's full height between the layout's left and right margins, feeds the row its figures, and returns early. In compact mode `refitFor` does nothing, and each new result refreshes the row and the tooltip. The compact tooltip carries what the row drops: host, address, status line, loss/jitter, last timeout and state. The normal tooltip now leads with the state line, followed by any hidden labels.

On lookup failure the ordering matters. Stopping the frame calls `showRunning(false)`; only after that do I set `m_lookupFailed`. Then I blank the figures through `showLossJitter`, which I factor out of `recordOutcome`, update the state and the row, and emit `LookupFailed` with the whole host text. `showRunning(true)` clears the flag and restarts the history, so a restart starts fresh. Both lookups now pass only the address part of the host text, via `HostText::split`, because the host text can probably carry more than a bare address. The host edit's disabled text colour is set to the normal text colour, so a running frame's name stays readable.

Tests should cover several things:
- A short frame hides `TopPanel` and `BottomPanel` and shows the row inside `contentsRect`.
- The compact tooltip contains the status and address text.
- The normal tooltip starts with "State: ".
- The stripe pixel halfway down the left edge has the state's colour with adequate contrast, in both light and dark styles.
- `LookupFailed` fires on a failed lookup.
- The state table over running, lookup-failure and result scripts gives the expected states.
- The palette's colours stay distinguishable under protanopia and deuteranopia.